Today every Add on a record file runs as its own little transaction: it begins, inserts and commits at once. There is no way to group several writes so that they all land or none do, and a failure halfway through a batch leaves the file partly updated. I want to open a write transaction on a file (Logout), have later Add, Put and Delete calls on that file join it, and then end it with Commit or Rollback. Misuse should give clear codes: 37 when the file is not open, 56 when one is already active, 91 when none is.

Right now Add takes the turn, runs "BEGIN IMMEDIATE", checks the primed auto number, steps the insert, and either runs "ROLLBACK" with the mapped SQLite error or runs "COMMIT". Each record is therefore durable on its own. Nothing holds a write lock across calls, so a caller cannot make a batch atomic. The connection already has Exec and the InTurn guard, so an instance-level transaction fits. I will hold a logout_ flag and let Add skip its own BEGIN and COMMIT while the flag is set. The alternative, nesting with SAVEPOINTs inside Add, would commit each record on RELEASE only when no outer transaction is open, so it would also give the caller control.

Logout fails with FileNotOpen when there is no db_ and with LogoutActive when one is already open. Otherwise it begins an immediate transaction and sets the flag only if that succeeds. Commit clears the flag before running COMMIT and rolls back if the commit fails, so the instance never stays stuck in a transaction. Rollback clears the flag and reports FileSystemError if ROLLBACK fails. Close rolls back any open logout before it finalizes the cached statements, so unfinished work is discarded rather than committed by accident.

Inside a logout, a failed insert in Add must not roll back, because that would throw away the caller's earlier writes. It only reports the error and leaves the decision to the caller. The primed-number check still runs inside the shared transaction, which is probably fine because BEGIN IMMEDIATE already holds the write lock. Put and Delete probably need the same skip-when-active treatment, and that still needs a look. Tests should cover:
- two Adds followed by Rollback leave no records;
- two Adds followed by Commit persist both;
- a second Logout returns 56;
- Commit or Rollback with no logout open returns 91;
- Close during a logout discards its writes;
- a failing Add mid-logout keeps the earlier inserts so they can still be committed.